When a file is written through the disk-open path (for example, a cache being saved), a later open of the same path can fail to find it. Any file created or appended to there should be found by the next open. Without that, caches written in one step are invisible to the step that follows. Opening with no mode should simply fail rather than go further.

Right now File_DiskOpen resolves the path with Path_Resolve into a local buffer and hands the result straight to g_file.savedOpen. Nothing tells the path layer that a new file now exists. Path_Resolve probably relies on some record of what exists on disk, so a file this function has just created goes unnoticed, and the next open of the same name misses it. The fix is to record the resolved path with Path_NoteCreated whenever savedOpen succeeds and the mode writes or appends. I record the resolved real path rather than the caller's path, because that is what actually landed on disk.

Checking the mode means calling strchr on it, so a null mode has to be rejected first. I add that check to the early return, next to the existing savedOpen and Path_Resolve checks, and the function returns nullptr. Read-only opens and failed opens record nothing. A "r+" open only updates an existing file, so it is left unrecorded. A test should write a file through File_DiskOpen, then open it for reading and expect success. It should also confirm that a null mode returns nullptr.